When the upload-testers object is destroyed, or switched to a different QUORVEX driver, the driver it leaves behind still holds progress hooks that call back into it. A later image store could then call into an object that no longer exists. Any driver it lets go of should have no hooks left pointing back at it.

Today SetQuorvex stores the driver pointer and, when it is non-null, installs openProgress and closeProgress on the driver's m_imagePlaces. That is how the image road shows the shared progress window only while it stores. These hooks probably capture this. The destructor is defaulted and never removes them. Replacing one driver with another also leaves the old driver's hooks in place. With the Tester menu's commands moving into their own runner, the testers object may well be destroyed while the QUORVEX driver lives on. The driver keeps no way back into us, so it cannot tell that its hooks have gone stale.

I'll make SetQuorvex clear both hooks on the current driver before it switches. The destructor then just calls SetQuorvex(nullptr), so the detach logic lives in one place. That is simpler than teaching the driver to check whether we are still alive.

Edge cases. Passing the same driver again clears its hooks and then reinstalls them, which is harmless. Passing nullptr when no driver is set does nothing. The destructor does touch the driver, so I still need to check that the driver can never be destroyed before this object.

A test should cover two cases. First, destroying the testers leaves the driver's openProgress and closeProgress null. Second, swapping drivers leaves the old driver's hooks null while the new one gets them.